Clicking a DUT's route button (or IP button) in the Kelvaron widget does nothing once its precondition checks pass. The editing dialog should open so the user can change the configuration. The menu's log-settings action should likewise open the debug log dialog instead of doing nothing.

Today `KelvaronWidget::runIpDialog` and `runRouteDialog` are empty stubs that mark their arguments `Q_UNUSED`, and `KelvaronWindow::onLogSettings` has an empty body. The route button already runs its checks and shows a "警告" warning through the message-box layer when something is wrong, but on the success path nothing appears. I'll construct `KelvaronIPDialog` and `KelvaronRouteDialog` on the stack with the DUT index (plus type for IP), a pointer to `config` and `this`, and then `exec()` them modally. The dialogs edit `config` in place, so no copy-back step is needed. The header comment should say that.

For the test, `routeButtonChecksListsInOrder` already captures message boxes with `ModalAnswer`. Since `exec()` blocks, I'll add a `ModalDialogDriver` that records and dismisses dialog titles. On the no-warning path it should see exactly one dialog, titled "配置DUT4路由". When a warning appears, it should see none, which pins down that the checks stop before the dialog opens.